The shared data routines behind the settings window, such as IsHistoryFile, SameHistoryFile, ClearHistoryFile, AppendItemRecord and StartWaitSeconds, are named with a capital first letter. The code around them, like historyFileName, findItem, selectedItem and fillItemLists, starts with a small letter. The mix makes it hard to tell at a glance what kind of routine a call is, and it invites new code in either style. These routines should follow the lower-case-first convention everywhere they are declared, defined, called and mentioned in comments. Behaviour must not change.

In the settings window, handlers such as cmdNew_Click, cmdHozon_Click, cmdDel_Click and cmdClear_Click call a group of shared routines whose names begin with a capital letter. Some are for item names: StoredItemName, ItemNameProblem and HistoryNameProblem. Some are for history files: IsHistoryFile, SameHistoryFile, CreateHistoryFile, ClearHistoryFile and RemoveHistoryFile. The rest are AppendItemRecord and StartWaitSeconds. The same calls also sit beside the helpers historyFileName, findItem, notAHistoryFileText and clearingProblem, which start with a small letter. The data module is in the same state. Its internal safeHistoryFileName is camelCase, but it calls HistoryNameIsSafe and HistoryNameProblem, and it publishes AppendHistoryRecord, ReadHistory, RandomCount and ResetSharedState.

Nothing is broken. The cost is readability: the capitalisation looks like it means something, but it means nothing. I rename these routines to a lower-case first letter and change none of their bodies. Every condition, message text and exception stays exactly as it is.

I could add lower-case wrappers and leave the old names in place, or alias them in the header. Either one keeps both spellings alive, and that is the problem I want to remove. A plain rename throughout is better. The compiler then reports any call I miss, because the old names no longer exist.

One rename needs care. AppendHistoryRecord builds its timestamp with a local variable called now, set from a call to Now(). Renaming that helper to now() would clash with the local variable, so I give it the more descriptive name currentDateTime. For the other routines the camelCase form is just the same word with a small first letter.

The scope needs a boundary. SaveItems, LoadItems, SaveSettings and LoadSettings keep their names in this pass. They sit at the centre of the load and save flow and appear in many places, and the header lines around the renamed declarations leave SaveItems and SaveSettings as they are. The window's event handlers and form methods such as Unload and Show also keep their names, and so do the platform calls InputBox and MsgBox. They follow a form-handler convention, not the helper convention. Comments that name a renamed routine have to change with it. The header comment on clearing history files refers to IsHistoryFile and must point to isHistoryFile, or it will name something that no longer exists. Beyond the settings window and the data module, the training window probably calls appendHistoryRecord, readHistory, randomCount and startWaitSeconds. The tests call appendHistoryRecord and appendItemRecord in the fault cases and resetSharedState in their setup, so those call sites need a look too.

There is no new behaviour to test, so the existing suite is the check. The fault tests are the ones to watch: a full disk leaving no partial history record, a size limit never truncating a written file, and folders standing where files should be. They must pass with only the spelling of their calls changed and the same expected bytes and file counts. A search of the tree for the old capitalised names should find nothing after the rename, apart from the PascalCase names I deliberately leave alone. That search confirms that no comment or test still refers to a routine that no longer exists.